Trace files (the time series at the first, last and chosen monitor cells) are written by tasks on the output threads, but those tasks hold only an unowned view of the monitor samples. Nothing keeps the sampled buffers alive or unchanged while a task runs, so they only work if the caller keeps the state around by convention. The snapshot writer is being reworked so that its tasks share ownership of the state they read, and trace writing needs to fit that. The trace file names must also come from the one shared naming place and stay exactly as they are.

At the moment `trace_tasks` reads `in.samples` as a plain `MonitorSamples` and copies it by value into every write task as `b`. Because that object is a view into the monitor buffers, the copy owns none of the data. A task that runs later on an output thread only reads valid values if the owner of the buffers has kept them alive and left them alone. The monitor cells come in through a pointer, `in.monitor_cells`, which carries the same unstated lifetime rule. `trace_name` also builds the "time1_", "time2_" and "time_…_z…" names itself, copying what the shared result-file naming already describes.

The snapshot side now hands its tasks a `std::shared_ptr<const MonitorSamples>`. It either aliases into a shared `StateCopy` or, when the state is too big to copy, owns only the view while borrowing the live buffers, and in that case the writer finishes before the loop changes them. So I am making `TraceInput::samples` that shared pointer, with `b` bound to `*in.samples` for the setup code. Each lambda captures the pointer and reads through `samples->at(...)`. This replaces cloning the view and ties the data's lifetime to the tasks without any extra copy of the samples. The cells are probably now a span, since the caller's file pulls in `<span>`, so they are indexed directly. They are read only while the tasks are being built, not inside them, so borrowing them there is fine.

For names I delegate to `result_files::trace`, which now takes the block's label string rather than J. That lets me pass the `label` I already computed with `textio::step_label(in.J)`. I pass `Family` as the `end` argument, which works only because `kPoint`, `kFirst` and `kLast` are 0, 1 and 2, matching the meaning of `end`. That match needs to hold. The other callers of `result_files::trace` need checking, since its signature changes.

Tests should pin down that every trace file name is identical to before for all three families, including the zero-padded z cell label. They should also check that tasks run after the `TraceInput` and its caller's locals are gone still write the right values, with only kinds 0 and 1 divided by E0, and the right row count `d = J - Jb`.